When the help window is resized, the embedded browser can grow past the visible client area. The sizing rule's allowance for the window frame is smaller than the frame this window actually has. The browser should always fit inside the client area. The width and height rules above 3500 should stay as they are.

Right now Form_Resize returns early when Height() is 3500 or less, so the browser's geometry is never touched in that case. Above that height it sets the browser height from H − 500. When Width() is over 3500 it also sets the width from W minus Image1's width minus 200. These are fixed twip offsets meant to cover the frame. On this window the real frame is larger, so the browser can end up partly hidden beyond the client edges. I'll put the existing rules in a conditional block instead of returning early, so every resize reaches a final step. That step clamps the width to client()->width() − x and the height to client()->height() − y, each floored at zero. I prefer this to tuning the constants, because the frame size varies and the constants would keep drifting.

The height-test cases now expect the minimum of the rule's value and the client space below the browser, including at 3495, where the earlier height is kept unless it no longer fits. The width cases use wider windows so the width rule applies without being cut off. There is also a check at 4500 twips that the client area is no narrower than the button row ending at Command6. That check probably depends on a minimum width set elsewhere, which still needs a look.